The HTTP client keeps every response body whole in memory and can only send bodies that are already in memory. That rules out large downloads and file uploads. Downloads should be able to stream into a file, and uploads should stream from a local file, both as a raw body and as a multipart form field. Upload progress should be reported alongside download progress, and both should be rate-limited so the main queue is not flooded. Cancelling should stop a request right away and tell the caller whether there was anything to stop. A write failure on the receiving side should be reported as its own error.

Today onBody appends every chunk to response.body, so a multi-gigabyte download lives entirely in memory. onProgress posts a closure to MainQueue on every libcurl progress tick, and it reports only the received side, ignoring the upload counters libcurl already passes in. cancel() only sets the cancelled flag. The transfer then stops whenever libcurl next calls onProgress, and the caller gets no feedback beyond the eventual "cancelled" completion. In launch, the method is set through libcurl's own options (HTTPGET, NOBODY and so on), and there is no path for a body that comes from a file.

For downloads I let the request carry a body sink. onBody hands 2xx pieces to it. Returning 0 when the sink refuses makes libcurl abort with a write error. I record that in a sinkFailed flag so outcomeOf reports the dedicated sink-failure text instead of libcurl's generic one. Non-2xx bodies must not land in the destination file, but their text is still useful for error messages. So I check CURLINFO_RESPONSE_CODE inside the callback and keep at most 64 KiB of such a body in response.body. That check also keeps redirect bodies out of the sink. For sink transfers I raise CURLOPT_BUFFERSIZE to 512 KiB, so there are fewer callbacks per gigabyte.

For uploads I want reads by offset rather than a FILE* or in-memory postfields. libcurl may need to rewind on a redirect or a retried send, and an offset plus onSeek makes that trivial. uploadOffset lives in the Transfer and is reset in releaseHop, so each hop starts from zero. A raw body uses READFUNCTION and SEEKFUNCTION. POST goes through CURLOPT_POST with POSTFIELDSIZE_LARGE. Other methods use UPLOAD with INFILESIZE_LARGE, plus CUSTOMREQUEST unless the method is PUT. A form builds a curl_mime: one data part per field, and the file part fed by curl_mime_data_cb with the same onRead and onSeek. The mime handle is freed in releaseHop. onRead also feeds an optional upload observer with the offset and the bytes, probably so a digest can be computed while sending. The observer has to tolerate being fed from offset zero again after a rewind.

Progress goes through a throttle per direction, one for received and one for sent. It offers each step with the current time and keeps the final step. finish posts that final step only on success, before the completion closure, so callers always see the last figure and then the result. I widen perform with a separate upload-progress callback, with a default so existing callers keep compiling.

cancel() now looks the id up on the worker, posts done(bool) to the main queue, and for a running transfer sets the flag and calls finish directly with CURLE_ABORTED_BY_CALLBACK. done is posted before finish runs, so it reaches the main queue ahead of the completion. outcomeOf checks cancelled before anything else, so the result is the cancellation text regardless of the code. I still need to confirm that finish removes the easy handle from the multi handle, and that a later curl_multi_info_read cannot touch a transfer that is already gone.

Tests should cover several behaviours. A large download streams to a sink and response.body stays empty. A 4xx body is kept but capped and never reaches the sink. A refusing sink yields the sink-failure text. A raw PUT and a multipart POST arrive byte-identical, and a 307 with an upload re-sends the whole file. Upload progress ends on the full size. cancel reports false for unknown ids and true, ahead of the completion, for running ones. The test server needs a plain-HTTP mode and a body limit large enough for these uploads.